When a clip save runs out of disk space, the save fails correctly, but the error message does not give the real reason after "Cannot write <path>:". Users need the message to name the actual disk error, such as "File too large". A successful save should report no failure text at all.

Both writeRaw and writePacket fail with "Cannot write %1: %2" when written < 0 or output->pb->error < 0. The text, though, is always built from ffmpegText(written). The muxer writes through a buffer, so on a full disk av_write_frame usually returns success, and the failure shows only in pb->error. In that case written is not negative, and the message describes a non-error instead of the disk failure. The full-disk test only checks that FailureText contains the target, so it never catches this.

I will move the check into one const helper, checkWritten. It takes written if that is negative, otherwise pb->error, and formats that value. This keeps the two write paths identical. The rename failure in complete() already formats its own errno, so it can stay as it is. The full-disk test should pin the exact string "Cannot write " + target + ": File too large". The finished-save test should assert again that FailureText(target) is empty after success, so a good save carries no stale message.